When an air balance calculation fails, for example because an occupant count, room dimension or dwelling count is invalid, the message box shows the calculation core's English text, even when the program runs in another language. Users working in a non-English interface get an English error in the middle of translated dialogs. The error box should show the error in the user's current language, keeping the same title as today.

Right now computeOccupants, computeAirChanges and computeDwelling each catch KalvinteraError and pass error.what() to reportError, which takes a const char* and shows it through program_.prompter.showInfo under MessageTitle. That raw string is the core's English message, so the window has no way to localise it. Once the error has been flattened to a char pointer, its type and details are gone. That is the real cause.

I'll change reportError to take a const std::exception& and hand the whole object to a shared helper, UserErrorText(error, program_.language), declared in ui/common/error_text.h. I'm keeping it shared rather than writing a per-window lookup because other calculator windows probably have the same problem and should map errors the same way. Taking std::exception rather than KalvinteraError keeps the signature general. The three catch sites then pass error directly. The header needs <exception> and the new signature, plus a comment stating that the core's English text is never shown. The title and the showInfo call stay as they are. I still need to check that UserErrorText covers every KalvinteraError these parsers can throw and has a sensible fallback for unknown ones. A test should pin down that a bad integer in the smokers field, under a non-English language, shows translated text and not what().